The tag outfits screen carries its own copy of the waterfall-list behaviour: paging bookkeeping, the refresh-count tip, reloading after a collect status changes while the screen is hidden, refreshing an empty or stale list on appear, and holding off paging when scrolled above the top. A category outfits screen now needs the same behaviour and is being installed alongside it. Copying this logic again would let the two screens drift apart. The tag screen should keep working exactly as it does now while sharing that behaviour with the category screen.

Today TagImpressViewController derives from QOVASuitListViewController and overrides a lot of it. It overrides viewWillAppear to reload when dataChanged_ is set by updateCollectSuitWithSuitId. It overrides viewDidAppear to call refreshView when the list is empty or needRefresh. It blocks loadMoreData while scrolledAboveTop_, which scrollViewDidScroll sets from contentOffset().y <= 0. It stubs startLoadData and supplies slideDelegate. In loadDataWithPage's completion it updates the data source by hand: page, lastRefreshTime on refresh, noMoreData from an empty page, isRequested, addArrayData. Then it calls stopLoading and, only on refresh, reloads with a header change and shows the count tip at kTipTop after paging::kDuration. None of this is specific to tags, and the new CategoryImpressViewController needs all of it.

I'm moving it into a shared base, ImpressWaterfallViewController. The tag screen then only handles what is its own: the header fields taken from page one, and the header reload. Two hooks keep that reload here. refreshStored reloads with a header change after a refresh. redrawAfterChange reloads without one for the deferred collect change. The completion shrinks to assigning the page-one fields and calling storePage(suits, page). The failure path still uses failLoading with kErrorTipDelay, so that constant has to come from the base now. Moving the logic up is better than keeping the flags here and duplicating them in the category screen.

Edge cases to keep: a non-refresh page must not reload or show the tip. An empty page sets noMoreData. A short first page must not page on by itself while the list sits at its top. A collect change while the screen is hidden reloads once on the next appear. Tests should check these through the tag screen, plus an appear that refreshes an empty or stale list. The implements override has to name the new base.